The Ethernet transfer window cannot receive a part program from the CNC yet. In the receive direction, pressing the transfer button only shows a notice that Ethernet transfer is not available. Users need to type a program number (such as "O12" or "100") and pull that program off the CNC. The received lines should appear in the window's list, and a second program can be added after the first. On leaving, the collected text goes back to the terminal and into the working file. Bad input, a CNC that stays busy, and connection errors each need a clear Italian message.

Today `Command1` ignores the direction and always shows `EthernetText::TransferNotYet`, and `Command2` just closes the window. So this test file has nothing about reception to cover. I am implementing reception in `frmeth` for direction 1, and the FrmethTest suite needs tests that pin down both the pure text handling and the behaviour of the window.

I split the text handling out of the window so it can be tested alone. An `UploadedProgram` collects the blocks that `cnc_upload3` returns and reports when the program has ended. `uploadedLines` turns the raw text into list lines, and `terminalText` builds what goes back to the terminal. The `uploadedText` test feeds a program framed as `%\n…%` in chunks and checks which block ends it and that the collected text matches exactly. It runs twice: once with blocks of 1280, 1280 and 12, and once with a single 1280-byte block whose last byte is the closing `%`, which is the boundary where an off-by-one would show. The same test also checks that `uploadedLines` drops the `%` framing, strips CR, and skips empty and whitespace-only lines while keeping leading spaces ("  M30"). Text that doesn't open with `%` must give `std::nullopt`. `terminalText` must join with CRLF, including after the last line.

For the window, `receiveAndLeave` uses the fake library. The fake's `cnc_upload3` now serves `uploadText` in slices of the requested length, and `cnc_upstart3` resets its position. An empty `Text1` must give "Nessun part program selezionato", and "OX" must give "Numero programma non valido". Neither case should leave the button disabled, since the helper waits for `Command1` to be enabled again.

The main path scripts two `EW_BUFFER` answers before the data. The window must wait and ask again rather than fail. I'm doing that with a timed retry bounded by a total limit, instead of a blocking loop, so the GUI keeps running. The test asserts exactly one `cnc_upstart3 0 12 12`, so the "O" prefix and the number are parsed. It also asserts 2 + 3 `cnc_upload3` calls (the text is a little over two blocks of 1280), one `cnc_upend3`, and three list items starting with "O0012 (FLANGIA)". The fake now logs the length in the call name, but filtering on the prefix still counts the calls. Whether scripting keyed on "cnc_upload3" still matches needs a look in the fake's `enter`.

A second reception while data is held asks "Cancello il programma già ricevuto?" under the title "Contiene dati". Answering No keeps the first program and appends, giving five items. An `EW_SOCKET` on the first block must show "Manca la connessione" and discard only that partial program, so the list stays at five.

For leaving, the window needs to receive the working-file path and a hand-back callback before `open`. Clicking `Command2` must pass the CRLF terminal text to that callback and write the same bytes to the file, which I check with `TextFile::read`. The window must then go away, probably through delete-on-close, checked with `QTRY_VERIFY(!w.window)`. That needs `QDir`, `QTemporaryDir` and `textfile.h` in this file. The binding test against the simulator covers the same flow end to end, including its busy option.